The equivalence test for threaded counting covers only input delivered as a stream and only 2 or 3 stages. Counting can now read a file on several threads, in blocks read at any offset, and the option formerly called stages is now the number of threads. Nothing yet checks that a file counted on many threads ends exactly as it does on one: same error, count and end, for any block size, including blocks cut mid-number, tokens too long to split, stray signs, too few values and a file that goes bad part-way.

The test now builds a ChunkedSource from the text, its chunk size and a list of failures keyed to read calls. It runs count_input over that stream with a given number of stages, using a ring sized from the reader's capacity (kRingSlots times capacity / 2 plus kChunkReserved). It compares that against a one-stage run. The random inputs come in four kinds: clean text, a stray " x ", a value past 32 bits, or an EIO on some read. The suite runs with 2 and 3 stages only. None of this touches the file path, where threads take blocks of a file, cut them at white space and parse them straight into the value store.

I keep the one `run` helper and give it an optional block size. When that size is not 0, the stream also gets `read_at` and the text's size, so count_input treats it as a file, and RunOptions gets `threads` and `block_size` in place of `stages`. The ring is now sized with kRingSlotSize, not from capacity, which probably matches how the reader lays out its slots now; I should confirm that against the workspace code. I compare a threaded file run with a one-thread file run of the same block size, not with the stream run, because the question is whether splitting the parse across threads changes the outcome.

Failures need care. Stream failures are counted by read call, and that means nothing once threads read blocks at arbitrary offsets in any order. So a file gets no call-indexed failures. Instead it carries a position, `bad_from`, and any read that reaches it fails. The random EIO case sets `bad_from` to the insertion point, so the stream and file versions of one input fail at the same place in the text. ChunkedSource must accept that fourth argument and provide `read_at`; that still needs a look. On a read failure `consumed` is still zeroed, since where a failed read stops depends on chunking.

The inputs grow to target the block logic. There is a lone sign (" - 5 ") and signs glued after digits (" 7-3+2 "), which a block that starts mid-token could misread. There is a run of 5000 to 9999 zeros followed by 17, longer than the 4096-byte margin a block searches for white space, which forces the in-order fallback. Truncating the text at `at` leaves fewer values than n, so the rest must come out as zeros. To keep the switch simple, each case sets a `piece`, and the piece is spliced in at `at` afterwards. Empty pieces leave the text unchanged, and the truncating case splices nothing onto an empty tail.

Block sizes are chosen on purpose. Every third round uses 1 to 16 bytes, so almost every block boundary falls inside a token and there are many blocks for the threads to race over. Other rounds use 100 to about 40,000 bytes, which mixes blocks holding many values with the long-token case. The failure message names the round and block size so a case can be replayed.

The suite runs with 2, 3, 4, 5 and 8 threads, seeded by the thread count, for 60 rounds each. For every input it must pin down the same error kind and details, the same count, and the same end (unless a read failed) between many threads and one, for both stream and file delivery. This covers the n-th value landing in any block, a failure past the point where the count can stop, and the in-order handoff.